The command socket the helper listens on should belong to the user's own account alone. Only that account should be able to connect to it or take its name. When no suitable private place for the socket exists, the server should not start listening at all.

Today `CommandServer::listen` calls `m_server.listen(name)` right away and leaves the socket options at their defaults. Only when that first attempt fails does it probe the name. If a live copy answers within 300 ms, it gives up. Otherwise it removes the stale file and listens again. The socket name is about to become a path inside the private runtime folder. When that folder is missing, or is not a directory owned by this account with no group or other bits, the name is empty. So `listen` has to return false on an empty name instead of passing it to `QLocalServer`.

I'm dropping the early listen and always taking one path: probe, then `removeServer`, then `setSocketOptions(QLocalServer::UserAccessOption)`, then listen. This way every socket file this server creates carries the restricted mode. A live copy still keeps its socket, and a leftover file is still taken over.

A test should start the helper and check the socket file:
- it is a socket,
- it is owned by `geteuid()`,
- its mode has no `077` bits,
- the folder it sits in cannot be written by other accounts.

The link-side request code also needs to handle an empty name.